VolumeSliders takes a card-kind argument that it never uses. Every caller still has to pass a value, usually the card's proAudioSpectrum setting or a bare 0 in tests. That suggests Pro AudioSpectrum handling that doesn't exist. Drop the parameter so the interface says what the sliders actually do.

Today VolumeSliders(writePort, value, id, mode, cardKind) starts with (void)cardKind. Nothing else in it reads the argument. The header also declares kProAudioSpectrumKind = -1 next to a comment about the Pro AudioSpectrum, and apparently only for this parameter. The playback panel and the file window pass card.proAudioSpectrum in both create and apply mode. The mixer tests pass 0. Slider behaviour is the same whatever is passed, so the argument is noise. I could make it optional or default it, but that keeps the misleading signature. I'd rather remove it outright, along with the constant, once I've checked nothing else uses kProAudioSpectrumKind.

The callers to change are StopRequestedWithSliders, AddPanelSliders, OpenFileWindow and RunFileWindow, plus the two mixer tests. The tests need no new assertions. The existing ones that check slider values land in their registers and that the sliders start from the register values should still pass with the four-argument call. That confirms the behaviour didn't depend on the dropped argument.